On an English or other non-Chinese desktop the program still starts in Simplified Chinese unless someone edits Kestrava.INI by hand. The shipped English language file goes unused by default. Without an explicit language choice, the program should follow the desktop's locale. zh_CN and zh_SG should keep Simplified Chinese, and any other locale should get English when English.INI is present. A LANG setting in the program INI must still win. The message catalogue also lacks texts for newer features such as UPS status, test mail, database upgrade and the NUT client link, and these need built-in defaults.

Today LoadMessages reads [SETTINGS] LANG from Kestrava.INI through IniFile::readString, with kDefaultLanguage ("简体中文") as the fallback. It then builds the language file path under "languages/" and loads [MESSAGES] from it, key by key, with the built-in defaults in kKeys. The only way to get English is to write LANG into the program INI. The desktop's locale never enters into it, so a fresh install on a non-Chinese system shows Chinese even though an English file ships alongside.

I want to keep the rule that an explicit choice wins, so I hand the "is there a choice" question to ChosenLanguage(folder) from languagechoice.h. It probably returns an optional that is set whenever the key exists. The test I'm adding says even an empty LANG counts as a choice, which the old readString-with-default could not distinguish from a missing key. When there is no choice, I call LanguageForLocale(DesktopLocaleName(), folder + "languages/"). I keep these as two small public functions rather than calling QLocale::system(), because I want the lookup to follow the C library's order for messages: LC_ALL, then LC_MESSAGES, then LANG, first non-empty wins. I also want tests to drive it by setting environment variables and passing a folder. An empty variable counts as unset here, which matches how a set-but-empty LC_ALL behaves in practice.

LanguageForLocale strips the codeset and modifier ("zh_CN.UTF-8", "zh_SG@stroke") and compares the language-and-territory part. zh_CN and zh_SG map to the default Chinese. Anything else, including "C", an empty locale, or zh_TW, goes to English only if English.INI actually exists in the languages folder. Otherwise it returns the default language. That way the built-in texts, or a 简体中文.INI that overrides them, are used instead of a path to a missing file. Checking file existence is why the function takes the folder rather than just the locale.

I also record the normalized program folder in State and expose it as LanguageProgramFolder(). Code elsewhere that lists or changes the language choice needs to know where the INI and language files live after loading, without recomputing it. The header comments for LoadMessages and CurrentLanguage need updating to describe the locale fallback.

The catalogue grows in step with MessageCatalogue: msgPowerOffFailedShort, msgShutSaveCut, the UPS charge/runtime/low/no-access texts, the test-mail texts, msgDBUpgraded, and NUT link lost/back. One rename needs care. The existing msgNutLoginFail text is about a slave's login being refused by our NUT server, so it becomes msgNutServerLoginFail with the same text. msgNutLoginFail now means our client being refused by a remote NUT server. Any existing callers of msgNutLoginFail must be checked and switched to msgNutServerLoginFail where they report the server-side case, and language files that translate the old key may need the new name. The struct order changes too, and kKeys must follow it, since CatalogueDefaults is documented as being in catalogue order.

Tests should pin the expected default texts for every new key in the expectation table. They should also cover the locale choice over a matrix of cases: zh_CN and zh_SG with codesets and modifiers give Chinese; another locale with English.INI present gives English and without it gives Chinese; LC_ALL beats LC_MESSAGES beats LANG; an explicit LANG, even empty, always wins. LanguageFilePath should point at the chosen file in each case.